The simulated music clock used by the headless tests and the renderer steps by 1000/fps milliseconds per read, so asking the renderer for a different `--fps` also changes how the show itself advances. A capture at 30 or 120 fps therefore films a different show than one at 60. The show should always step 60 times per second of music, whatever the capture rate. `--fps` should only decide which of those steps end up in the capture. The frame-pass tests need to follow the clock's new form and naming.

Today `SimulatedClock` carries `fps`, `start` and `loop`. Read k of the position gives start + floor(k * 1000 / fps), wrapped to the loop length when one is set. `musicPosition` counts those reads in `framesRead`. The renderer writes `--fps` straight into `clock.fps`, so one number means two things: how often the show steps and how many frames the video holds. That coupling is the cause.

The alternative the code suggests is to keep `fps` on the clock and scale other timings around it. But what the show computes should never depend on the capture rate. So I fix the step rate at 60 per second and drop `fps` from the clock, leaving `{start, loop}`. The renderer keeps its own `fps` and a count of the next frame to draw. It is asked at each pass whether that pass's frame is wanted, and without such a hook every frame is.

Because a read of the clock is no longer the same as a drawn frame, I rename the readers to `simPassesRead`, `simTimeOfPass` and `simElapsedOfPass`. Every caller has to follow: the soak flood, the scenario child, the renderer's input delivery, and this test file. Here `startCounted` calls `simConfigure` with only start and loop. The assertions stay the same in meaning. With no frame-wanted hook, each pass reads the clock once and presents once, and `MusicTime` equals `simTimeOfPass(i - 1)`. A close taken in the second pass ends the run before the clock is read again, so passes read stays at 1. The exit-button pass reads the clock, making 2, without presenting its frame. Those counts and the step times are what the tests must pin down.